Starting the program maps espeak-ng and its audio library into the process even when nobody ever asks for a Korean word to be spoken, which adds to startup for a feature many sessions never use. Speech should cost nothing until it is first needed: a speech service that has been created but has not spoken yet should leave those libraries unloaded, and the first spoken word should bring them in and still produce audio.

I am making the espeak-ng library open at the first synthesis instead of at program start. The test file's header comment only lists in-memory synthesis and the behaviour of the speech service, so I extend it to say that the library is opened only when the first word is spoken. I also need a check that would fail if something starts pulling the library in early again, because nothing today would notice that.

I check the process itself rather than mocking the loader. On Linux, /proc/self/maps lists every mapped file, so I look there for "/libespeak-ng.so" and "/libpcaudio.so". The leading slash keeps the match to the start of a file name. If the file can't be opened, the helper returns false, so the negative checks pass trivially but the positive check after synthesis fails, which is acceptable. The test builds an idle KoreanSpeech, asserts that neither library is mapped, and then destroys it. Then it synthesizes "가", requires non-empty samples, and asserts that espeak-ng is now mapped. I don't assert anything about pcaudio after synthesis, since whether it comes in with espeak-ng is not something I want to pin down.

Ordering is the edge case that matters. Once any test has synthesized, the library stays mapped for the rest of the run, so this slot has to be declared first among the private slots. QtTest runs slots in declaration order, so that is enough. The rest of the suite keeps its coverage: synthesis into memory, empty input, playing off the GUI thread, the single no-device message, and not waiting on a stuck device.